Rows that run past the target's right edge are composited far more slowly than all other rows. When the limit cuts a row, the AVX2 absorb path drops to pixel-by-pixel work for the whole row, even when most of it lies well inside the target. Wide shapes touching the right edge therefore pay a scalar cost over their full width. Such rows should get the same eight-pixel speed for the part inside the limit. The output should stay the same: identical transmittance values, and the mask fully cleared.

In absorb_block_avx2, each row covers x0 through last, and the code rounds that span up to whole groups of eight. If the rounded end fits within limit, it runs the vector loop, zeroing each mask group as it reads it. Otherwise it falls back to a scalar loop over the entire row. That loop calls absorb_pixel only where x is below limit - x0 and zeroes every mask byte. So one pixel past the edge makes a long row entirely scalar. That is the slowdown: nothing about a cut row stops its leading groups from being done eight at a time.

I plan to compute end once and derive a group count. For an uncut row it is the full span divided by eight. For a cut row it is max(limit - x0, 0) >> 3, so every vector group lies wholly before limit and none writes past it. The clamp matters when limit is before x0: the count becomes zero rather than negative, and the scalar tail covers the whole row as before. The same vector loop then serves both cases. Uncut rows continue as now. For cut rows, the scalar loop restarts at at = x0 + groups*8 and keeps its existing rule: absorb below limit, zero the mask everywhere. This keeps the bytes past limit cleared, which the rest of the code probably relies on. The change needs std::max, so the file gains an include of algorithm.

A test should compare this path against a scalar reference on rows cut at many offsets. That includes limit below x0, equal to x0, and one less than or one more than a multiple of eight from x0. It should check that transmittance at or beyond limit is untouched, that pixels before it match, and that the whole mask span reads zero afterwards.